The module choice for Dorudur and Spedice, saved under [Global] in the ini file, does not seem to take effect when the program starts. The main window's toolbars should match that choice at every start, not only while the first-run wizard is open. Both modules count as chosen unless the ini says otherwise.

Today setModule takes both the ini key and a toolbar object name. The key-to-toolbar pairing ("Dorudur" with "ToolBarDorudur", "Spedice" with "ToolBarSpedice") exists only in the wizard's checkbox lambdas. So the wizard probably writes the flag and toggles the bar on the spot, but nothing else can turn the saved flags back into toolbar visibility. I will add a free function, applyModuleChoice, declared next to the wizard and taking a QMainWindow and an IniFile. It keeps that pairing in one place, finds each QToolBar by object name, and sets its visibility from readBool(kGlobal, key, true). setModule can then drop the toolbar parameter, write the key, and probably call the shared function, so the wizard and startup use the same path. I need forward declarations for QMainWindow and IniFile in the header.

A toolbar that is missing is skipped, not treated as an error. The startup code that builds the main window still needs a look and a call added. Tests should check three cases. With neither key in the ini, both bars are visible. With Dorudur false, only ToolBarDorudur is hidden. Unchecking a box in the wizard stores false and hides the matching bar.